Folder names that come from the server go straight into the folder structure. A name that is empty, "." or "..", or that contains a slash, backslash or NUL byte, can put a folder somewhere other than one level under its parent. Such names should be refused with a clear error, and nothing should be created.

Today `create_folder_structure` takes a root and a list of (position, source) pairs. It creates the root if missing, then makes each position folder and, under it, the source folder. Nothing looks at the names themselves. An existing test even expects "Operador/Turno" to yield a nested `raiz/Operador/Turno/Web`. Because the names are server data, ".." or "../../fuera" would land outside the intended place. A NUL byte would probably cut the path short at the system call. I want every name to be exactly one plain path component. An empty source is fine, since it means no second level.

I'll check all pairs up front, before `exists(root)` or any `make_folders` call. Checking during creation would leave some folders already made when a later pair turns out bad. Rewriting bad names would hide the problem, so I refuse instead. I reject the empty name, ".", "..", and any name holding '/', '\\' or '\0'. The error is a `CommandError` that quotes the offending name. That name goes through `to_valid_utf8`, and each NUL is shown as "\0" so the message stays readable.

The separator test has to go. Its replacement, run once per refused name, should check the exact message and that the temp directory stays empty. The list of pairs for that test should start with a valid pair, so it shows nothing is made even for that good first pair.